The trace plug-in host tests start plug-ins by sending the start-up message straight to each one, but nothing ever sends them the matching shutdown. Plug-ins that started successfully are destroyed without being shut down, so what they began at start-up, such as the UI toolkit, is never ended and leaks into later checks. Every plug-in that started should be shut down in reverse start-up order before the host is destroyed, in both the per-test teardown and the tests that rebuild the host in a loop. Plug-ins whose start-up failed must not be sent a shutdown.

Today the fixture's `Startup` loops over the plug-ins in load order and calls `host_send` with `kSPInterfaceStartupSelector`, collecting each `SPErr`. `TearDown` then only calls `host_destroy` and removes the folder. Three looping tests do the same inline: they call `host_destroy`, null out `host`, and remove the folder. Two of them call `host_shutdown` first. Because these start-ups go past the host's own bookkeeping, the host probably doesn't know these plug-ins were started. Any shutdown it performs would then skip them, and whatever they set up, the toolkit in particular, stays alive after the host is gone.

I'll record which plug-ins actually started: an index goes into a `started` vector only when its start-up returns `kSPNoError`. A single `Destroy` helper then sends `kSPInterfaceShutdownSelector` to each of those in reverse order, which is how the host itself orders shutdown. After that it clears `started`, destroys the host and sets `host` to null. `TearDown` and the three loops all call it. The loops matter because each iteration builds a new host. Clearing `started` keeps stale indices from reaching the next host, and nulling `host` keeps `TearDown` from destroying it a second time. I could have taught the host to record start-ups sent through `host_send`, but that changes the code under test to suit the fixture. Keeping the matching shutdowns in the fixture is narrower.

Plug-ins whose start-up failed are left out of `started`, so the fixture never sends them a shutdown, just as a real host wouldn't. That means those plug-ins have to clean up on their own. Their `InitializePlugin` needs to end the toolkit when the result is non-zero and `startedToolkit` is set, and then clear that flag. In the same spirit, the launcher test suite should end the toolkit it started when the suite tears down, so its leak check counts only its own objects. In the tests that already call `host_shutdown`, I still need to confirm that a second shutdown sent through `Destroy` is harmless, or that the host's shutdown really does skip these plug-ins.

The tests should pin down three things. The missing-suite case must still show nothing added and no suite acquisitions held, since its failed start-up is never shut down. The both-orders and about-box loops must run every iteration with shutdown and destroy each time. Teardown must leave no toolkit or plug-in state behind.